When one run decompresses several members, the record format and delimiter worked out for one member stay on the output settings and are reused for the next. A member with no segment header then gets the previous member's CR LF text format. Each output file should start from the attributes the run was given.

Today `open_zarkout` opens each output with whatever `out_organisation`, `out_recformat`, `out_recsize`, `out_delim` and `out_blksize` currently hold on the `UtilityControl`. The file access writes back what it made of those attributes. So after member 1's CR LF segment header has been applied, member 2 inherits format 3 and that delimiter even though its own header carries none.

I'll capture the run's configured values once in `deko_loop`, before any member is processed, and keep them in `RunState`. `open_zarkout` restores them before every open. A `set` flag keeps other callers of `open_zarkout`, outside the decompression loop, untouched. `reset_state` must clear the saved values so a later run does not see stale ones.

The test should write two members, the first with a CR LF segment header and the second with none, and use no output recformat. It checks that the second output comes out in plain variable format rather than CR LF text. `rec_form_delim` is also worth pinning down across segment header lengths.